Every row of station PC tiles reserves room for the headings strip, even a row that only continues a PC's tiles from the row above. That wastes height and shrinks every tile. Only rows where a PC's tiles begin should carry the strip, so the tiles can grow.

Right now `place` only counts rows into `rows`. `heightFor` charges every row the same stride: `kHeadingHeight` plus the tile height plus two gaps, plus one gap at the end. `TilePlan` passes on that single `rows` count, so the grid probably places each row at a fixed multiple of that stride. Once only some rows carry a heading, rows differ in height and one count can no longer locate them. I'll have `place` record, per row, whether a PC's tiles start there. The fitting code must charge the heading only for those rows, or the chosen scale will not match the final layout. The plan will expose `rowTops`, so the grid reads each row's top directly. A bare per-row flag would make every consumer redo the sum.

Edge cases: a PC with zero tiles must not mark or open a row. A PC that joins a row already in use still marks that row as headed. With no tiles at all there are no rows, so the height is a single gap. `TileGrid::relayout` and anything else that read `rows` still need a look, because they probably have to position tiles and headings from `rowTops` now.

A test should pin down a PC that wraps onto a second row. That row's top should be the first top plus the heading height, the tile height and two gaps, with no heading room of its own. The test should also check that the total height matches, and that an empty group adds no row.